Two bugs on the install wizard's folder page. If the shell tree rebuilds between proposing a folder and reporting that selection, the folder box gets replaced with the shell's spelling of the folder. A folder whose last double-byte character ends in the byte for "\" (for example "ソ" in code page 932) gets no separating backslash before the sub-folder. Both need fixing so the proposal stays exactly as written.

Today EnterFolderPage remembers the selected TTreeNode in FProposedNode. The change handler compares the late report's node against it and skips rewriting the box when they match. But RefreshTree frees every node and selects the same item on a new one. The pointer then never matches, and the box is overwritten, for example with different case. So I'll remember the item instead: copy its ID list into a TPidl, and compare with SameIDLists in the handler. The handler moves the stored list out on every report, so only the first report after the proposal can count as its own. This differs from the existing std::exchange behaviour, which cleared the node only when a node was selected.

WithSubFolder checks folder.back() != '\\'. In code page 932, "\x83\x5C" ends with that byte but is one character. I'll move WithSubFolder out of the anonymous namespace, declare it in the header with a code page that defaults to CP_ACP, and build it on a WithBackslash helper that is aware of the code page. Tests should cover these cases: the 932 versus 1252 case, a trailing backslash, "Z:\\", an empty string, and "c:". They should also cover a proposal whose own late report, arriving after a rebuild, keeps the lowercase text.